Building a term's lookup table in TermData::table is slow when a numeric column has many histogram cuts and the grid axis has many thresholds. Every bin's slot is found with a separate lookup, so the cost grows with both sizes at once. Building tables should be fast for wide numeric axes, and the slot indices must stay exactly the same as they are today.

Right now, for each of the column's n_bins bins I pick a representative value and call axis.slot_of on it. For numeric bins that value is negative infinity for the first bin and col.cuts[b-1] after that. Categorical bins use col.cuts[b]. Each call is an independent lookup. I'd still need to check how slot_of is written, but if it scans linearly, building the slots is quadratic in the cut and threshold counts. For numeric columns on a Numeric axis the representatives ascend, because the cuts are presumably sorted. So I can walk the thresholds with a single cursor k, advancing it while th[k] <= rep, and the slot is k. That relies on slot_of meaning "number of thresholds at or below the value". I need to confirm that definition, including whether ties count with <= or <. Negative infinity gives slot 0.

I keep the slot_of path for categorical columns and for any other axis kind, since their ordering assumptions don't hold. The missing slot stays axis.missing_slot() as before. A test should compare the merged walk against slot_of bin by bin, with cuts equal to thresholds, cuts past the last threshold, empty thresholds, and a single bin.